When a line of SCPI commands contains a failure, the commands after it still run and still answer or queue their own errors. That makes one bad command hard to pin down, and a script can change settings past a point that already went wrong. A failure should end its line: nothing after it runs or answers. "OUTP:ALL OFF" while disconnected now succeeds silently, and it should report that it could not act. The channel that listens to every board should only say which board answered. It should refuse every set command and send nothing.

Today the executor's run returns a bool, true only for a query that produced an answer, so the caller cannot tell a set command that worked from one that failed. The line runner therefore keeps going after an error. In the current test data a row like "FOO;*CLS;BAR" or "CHAN1:CURRE 5;FOO?;*CLS?;…" expects one error per bad command on the same line. I want the first failure to stop the line, so run has to report three outcomes: done, answered and failed. The loop then stops at failed. Answers gathered before the failure still go out joined by semicolons, and the error sits in the queue. The new "a failure ends the line" row pins this down. CHAN3:NAME? answers "gamma" and CHAN7:MEAS:CURR? fails with -221. After that, CHAN1:NAME? gives no answer and FOO adds no -113.

This breaks every existing row that counts several errors on one line. Those rows exist to check the parser and the executor, not the line rule, so I split their commands with newlines instead of semicolons: "channel suffix", "unknown or half headers", "parameters", "*CLS clears what came before" and the outputs row. The expected lists stay the same, apart from the outputs row. The queue overflow row becomes nineteen "FOO\n" plus a final "FOO", so it is still twenty failing commands and it still has to fill the queue. The end-to-end query in set_points_from_a_script also has to move. I put the failing bare MEAS:CURR? after the three good queries and add CHAN1:NAME? behind it, so the expected "60.0;60.0;44.0|-113" also shows that the failure silences what follows.

"OUTP:ALL OFF" currently calls a hook with no result, and switch_outputs_off just returns while disconnected. The script gets no error even though nothing was sent. I am changing the hook to return a bool that is false when disconnected, so the executor can push -221. The outputs row expects -224 for ON, -221 for OFF while disconnected, and -109 for the bare header.

The switch itself loops up to a fixed number of passes, calls laser_off only on channels it sees emitting, and waits on replies through the event loop between passes. That misses a board someone switched on since its last reply. I would rather send the off sequence to every known board once, since an off sequence harms none. Without the waiting loop, though, the panel's checked state can lag behind the frames. So the test should first wait until the simulator's register 0x22 on board 3 reads 0, and only then check that the PS panel shows off.

The channel on CAN ID 250 hears every board. Answers from any of them can come back through it, but a command sent there would reach all of them. It should answer BOAR? with the ID of the board that replied, here 1 or 3. Every set command on it, such as OUTP ON, OUTP OFF or TEMP 20, should fail with -221, and no set frame should ever go to 250. I configure a fourth channel at 250 in the test and check all three of these points.

Cases to keep: a line that fails on its first command returns only the error. Binary garbage and the over-4 KiB line keep their single errors. I still need to check that *CLS on a line clears only what came before it, and that nothing sent after a failure reaches the bus. The test for the latter is already there: the earlier refused-commands part compares the frames that arrive.